The simulator can play an echo device, a scripted device, a Garmin unit or a Flymaster instrument, but not an MTK logger. To try the device tool's MTK download path today, someone needs real hardware. Please add a way to start the simulator as an MTK logger whose flash memory holds a synthetic log, with an optional point count that defaults to 10000. It must be exclusive with the other device modes, like they already are with each other. The header comment and the usage text should describe the new mode.

Right now main parses --script, --garmin (with optional POINTS and WAYPOINTS), --no-protocol-array and --flymaster GENERATION [FIXES], along with --baud, --link and --quiet. It then picks one Device to play through a chained conditional: Garmin first, then Flymaster, then echo if no script was given, otherwise the scripted device. Mutual exclusion is a sum of three 0/1 terms that must not be greater than 1. There is no MTK branch, so that download path can only be exercised against real hardware.

The MTK simulation pieces probably already exist for tests: MtkSim.h with MtkLoggerState, MtkLoggerDevice, BuildMtkImage and DemoMtkFixes. I still need to check their exact signatures. My understanding is that BuildMtkImage takes the fixes plus a second argument, returns the memory image, and writes the used size into its third parameter. For a plain demo I pass an empty second argument. So the work here is in the tool itself: a --mtk flag with an optional POINTS that follows the same `number(i + 1)` lookahead Garmin uses, defaulting to 10000 points.

For construction I follow what the file already does. It builds every device unconditionally (GarminUnit, FlymasterDevice and the others) and then binds a Device& to one of them. I keep that pattern and always construct an MtkLoggerDevice over an MtkLoggerState. The image is filled only when mtk is set, so that runs in other modes do not pay for building ten thousand fixes. Heap-allocating the chosen device would also work, but it would break the style of the file for no real gain. In the conditional chain I place mtk just after garmin. The order does not matter in practice, because the exclusivity check has already rejected any combination of modes.

I also rewrite the exclusivity check as a plain sum of int-converted booleans: garmin, mtk, a non-empty script, and a Flymaster generation of at least 0. This is clearer than the ternaries and makes room for the fourth term. Usage() and the header comment both need the new alternative `--mtk [POINTS]` inside the bracketed group, and the comment gets a sentence saying what the mode plays.

There are some edge cases. `--mtk` with no number keeps 10000. `--mtk 0` passes zero to DemoMtkFixes, and I should confirm that BuildMtkImage handles an empty log. A negative count can't get in, because `number` requires a leading digit, so "-5" is never treated as the count. It would fall through to the generic argument handling, which probably rejects it. Unlike --flymaster, --mtk does not require a number, so it never falls through to Usage for that reason. Giving --mtk together with --garmin, --script or --flymaster must return Usage. --baud and --link should work as they do for the other devices, since they act on the terminal and not on the device.

For tests, I want to check that `--mtk` alone starts an MTK logger and that a download through the device tool returns the default number of points. `--mtk N` should give N points. `--mtk --garmin` and `--mtk --flymaster 1` should exit with status 2. Existing modes should behave the same as before.